The GIF size estimate samples only some frames of a long animation, but callers have no way to know which ones. The size-estimate test can only count how many frames were requested and check that the count is under half. It cannot tell whether the right frames were fetched or whether they came in the promised order. A caller that wants to prepare or cache frames ahead of time also has to guess. I want the header to expose the list of frames the estimate will ask for, in order, so the test can check it exactly.

Today `EstimateSize` keeps its sampling plan private. It has local constants for six runs of four neighbouring frames, and the first two frames of each run are settling frames. When `frameCount` is at most runs times run length, it encodes every frame as one run. Otherwise it spaces the run starts evenly, with `run * (frames - runLength) / (runs - 1)`. The source callback is then driven in that order. None of this can be seen from outside. That is why the test only counts calls and checks that the count is under half the animation.

I want a public `EstimatedFrames(frameCount)` that returns the same sequence. I could copy the formula into the test or into a new function, but two copies would drift apart. So I'll move the constants and the two decisions into an anonymous namespace as named helpers: the every-frame test and the start of each run. `EstimateSize` and `EstimatedFrames` will both call them. Then they agree by construction. I'll leave the loop in `EstimateSize` alone: the per-run `Request` with a shortened `frameCount`, the counting stream, the first/later split and the progress arithmetic. Only the names it uses change. The constants move to namespace scope with an `Estimate` prefix so their meaning stays clear outside the function. The comment about drift moves with them.

Edge cases: in the every-frame path the list is simply 0 to n−1, so an empty animation gives an empty list. Past the threshold, n is larger than twenty-four, so `frameCount - kEstimateRunLength` cannot underflow. The last run starts at `frameCount - 4` and ends at the last frame. Runs can overlap only when they are packed close together, and just above the threshold the spacing is at least four, so no index repeats there. Past the threshold the list always has twenty-four entries and is in ascending order. That matches the header's promise that the source is called in frame order. The header needs `<vector>` and a declaration next to `EstimateSize`, with a comment saying it gives the frames asked for, in the order they are asked.

In the test I'll record every index the callback receives and compare the list to `EstimatedFrames(frames.size())` with `EXPECT_EQ`. That pins down both the set and the order. I'll keep the check that fewer than half the frames are requested, now using the vector's size. The ten-percent accuracy check stays as it is.